The test AFileCreatedInAWatchedFolderIsReportedOncePerChange is flaky on busy machines. Writing a file straight into a watched subfolder can be reported as two changes, which breaks the exact count check. The test should reliably see one report per change.

Right now the test creates C:\Watched\Sub, waits for one more report, sleeps, and then writes deep.lnk directly into that subfolder with WriteFile. Writing in place is really two filesystem events, the file's creation and then its content. On a loaded machine the watcher can wake between them and report each one separately. When that happens the count goes past afterFirst + 2, and the final EXPECT_EQ fails even though the worker behaved correctly.

I won't loosen the assertion, because "reported once per change" is exactly the property this test exists to check. Instead I'll make the arrival a single event. I'll write the file at C:\deep.lnk, which is outside the watched tree, and then move it into Sub with fs::rename, applying m.Host to both paths. A rename within the same volume is one operation, so the test still checks for exactly afterFirst + 2 after the settle sleep. The source path probably isn't watched, but that is worth confirming.